When a page folder path is wrong, or its src folder is missing or unreadable, the page script builder quietly treats it as having no scripts. It produces a main.js that holds only the header and 'use strict', and a broken page gets packed as an empty one. Building from a folder that cannot be listed should fail instead, with a message that names the folder and the cause.

Right now page_script_files runs a range-for over directory_iterator built with an error_code. A failure to open page_dir / "src" sets the error and yields an empty range, and the error is never checked. The function returns an empty vector, and page_script treats that the same as a folder with no .js files: it emits the header comment and 'use strict' and succeeds. Errors that happen partway through the listing escape as exceptions instead, because the range-for uses the throwing operator++ rather than increment(error).

I'll return std::expected from page_script_files, matching how page_script already reports read failures. The loop will be written out by hand so both construction and advancement go through the error_code, and it will stop at the first error. The failure message will read "cannot list <src>: <error message>", the same style as "cannot read". page_script will pass that error along unchanged. An existing src folder with no .js files still gives an empty list and a header-only script, and I'm leaving that as it is. Any other callers of page_script_files probably need updating for the new return type. Tests should cover a missing src folder returning the error with the path in it, and a normal folder still joining its files in sorted order.